When a device answers the self-test status query with a response code that has the busy bit set alongside other bits, such as 33 or 34, the editor should keep waiting, exactly as it does for a plain 32. The tests only cover 32 today. They should also cover these codes, so that devices reporting busy this way still get their self-test result.

The selfTestWaitsWhileBusy test installs a handler for command 48. That handler returns busyAnswer() a set number of times before it returns a ready reply with nine zero bytes. busyAnswer() always uses response code 32, so the test only checks the case where the code equals 32 exactly. The self-test wait logic probably decides "busy" by comparing against 32, or it may already test the bit. I still need to check the page code and make it treat any code with the 0x20 bit set as busy, so that 33 and 34 also lead to another poll rather than being read as a final answer or an error.

For the test, I give busyAnswer() a response-code parameter that defaults to 32, so existing callers keep their current behaviour. I also add a responseCode column to the data table. The two existing rows keep 32. The new rows use 33 and 34 with two busy answers, and both expect done to be true. The lambda captures responseCode next to the shared atomic counter. The "busy for ever" row, with 1000 answers, stays on 32, so the timeout path is unchanged.